At load, the Quillhaven mod reads only General/Cooldown, General/AllowShopkeeperVisits and General/Log from its ini. Players cannot choose which towns or which kinds of store shopkeeper visits apply to. The mod should also read per-town settings (Valentine through SaintDenis) and per-store-type settings (Gunsmith through Barber) from the ini, so these can be configured without rebuilding.

At load the plugin reads its General keys from .\Quillhaven.ini in a fixed order. The load-order test records each read as an event and compares the result with an expected string. It also checks that General/Log has already been read by the time the load snapshot is taken. Nothing reads Towns or Stores entries today, so the ini cannot turn visits on or off per town or per store.

I'll make the load step read seven Towns keys next: Valentine, Strawberry, Rhodes, Blackwater, Annesburg, Tumbleweed, SaintDenis. After those come six Stores keys: Gunsmith, GeneralStore, Doctor, PostOffice, Tailor, Barber. All of them run after the General keys and before scriptRegister. Reading everything up front keeps the existing pattern where config is settled before registration.

The test must fix this exact order, and it must confirm that Stores/Barber, the last read, already appears in the load snapshot. That shows every read finishes before registration. The defaults for missing keys, and how the visit logic uses these values, still need checking in the loader and gameplay code.